Four screen test programs (share, vip, accounts, support) each carry an identical hand-written set-up object. Each one starts the local service, registers a support object and `Service` with the engine, and shuts the application down at the end. This copy-pasted boilerplate should live in one shared place so each program states only what it adds.

Today every screen test program declares its own `Setup : QObject` holding a `LocalService m_service`. Its `applicationAvailable` calls `ScreenTest::startService` and then does program-specific hooking. Its `qmlEngineAvailable` calls `ScreenTest::prepareEngine` with the support object under a name plus the service as `Service`. Its `cleanupTestCase` calls `shutDownApplication()`. Only the support name, the support object and the extra hooks differ. I'll put a shared base in the screen test header and helper source. The base gets the three slots, a protected `m_service`, a virtual `started()` hook that runs after the service starts, and a pure `supportObject()`. The support name is passed to the constructor.

Ordering matters. The share program creates its `TestSupport` lazily in `started()`, so `supportObject()` must be called at engine time and not cached earlier. The header now has to include `local_service.h` and `<QObject>` rather than forward-declare them, since the base holds the service by value. The `#include "local_service.h"` in the helper source and `ui/wiring.h` in the programs become redundant there. The `ui/wiring.h` include must stay in the helper source, probably for `shutDownApplication`. Each program's existing tests should still pass unchanged, and they pin down the names `Service` and the per-program support names.